Several test programs each build their POP3 and SMTP test-server settings by hand. Every one copies the same code: host 127.0.0.1, plus port, user and password read from the VLM_TEST_POP3_* and VLM_TEST_SMTP_* environment variables. Keeping those copies in step is error-prone. The tests should get their peer settings from one shared place, so the environment contract lives in one spot.

Right now this test's main() fills two vlm::mail::ServerSettings values itself. Each gets host 127.0.0.1, a port from qEnvironmentVariableIntValue, and a user and password from qEnvironmentVariable, keyed by VLM_TEST_POP3_* or VLM_TEST_SMTP_*. The results go to gate.pop3 and gate.SMTP. The Gate fixture in another test does exactly the same, and the mail transport test has two near-identical helpers. The only difference there is that they also set short connect and response timeouts. I want one helper, shared through a header I include here, that takes the protocol name and builds the settings from the matching variables.

The protocol name should be a plain string such as "POP3" or "SMTP" and not an enum, because it maps straight onto the variable name prefix. The helper should return only what the environment supplies. The transport test can then add its 5- and 10-second timeouts on top of that, while this file and the gate fixture keep whatever defaults ServerSettings has. If a variable is unset, the port should still come out as 0, the same as qEnvironmentVariableIntValue gives today. Nothing in behaviour should change, so the existing gate tests running against the live peers are the check.